Several test files each carry their own copy of the stream round-trip helpers, Saved and Loaded, and two of them differ slightly: one takes an Object*, and one is a template that casts the result. Tests should share one set of these helpers, so that fixing or extending them happens in a single place.

In this buffer test file, Saved takes a Buffer& and writes it into a 1024-byte Stream, checking that WriteObject returns 0, and gives back the bytes up to the current position. Loaded assigns those bytes to a new Stream, reads an object, optionally reports the status, and returns a Pointer<Object> that is null on failure. Other test files repeat nearly the same code. Some differ only in the parameter type, Object& against Object*. The particle and flare tests instead use a template Loaded<T> that does a DynamicCast. So I move the helpers into the test namespace of the shared test support code and replace each local copy with using test::Saved and using test::Loaded. That follows how LogRecorder is already pulled in.

The shared helpers have to serve every caller as they are written today. Here Saved is called with a Buffer&, while some files pass a pointer, and the particle and flare tests call a typed Loaded<T>. So the shared Saved probably needs overloads for both a reference and a pointer. Loaded needs both the untyped form with the optional status and a templated form, or else those call sites need a look. The nearby renderer setup through StaticModule is being shared the same way in other files. This file needs no other change. The existing tests should keep passing without edits.